Loading a texture bitmap only works against one fixed data library and goes through shared picture state, so it can't be used with other libraries or from worker threads. Callers need to load a picture from a library they pass in, from any thread with COM, and several at once, with the same null-on-failure behaviour.

Right now LoadTextureBitmap takes only a resource id. It reads the global DataLibrary and decodes through LoadPictureFromResource into the shared PictureInfo. Two calls on different threads would write that same PictureInfo. The function also can't be aimed at any other module. DecodeTexture already does the thread-friendly version inline: it takes an HMODULE, uses a local TPictureInfo, calls DecodePictureResource with MAKEINTRESOURCEA, and falls back to an empty result on failure. So the cause is just that the older helper is tied to globals.

Rather than keep two copies, I'll give LoadTextureBitmap the library parameter and the local-info decode, and have DecodeTexture wrap its result in UniqueGdiObject, returning empty when it's null. A null library still gives nullptr. The header comment needs updating to say any COM thread may call it concurrently. Every existing caller of the one-argument form probably needs to pass DataLibrary explicitly; I still need to find them. A test should check that a null library yields null, that a bad id yields null, and that parallel loads from different threads each get a valid 24-bit bitmap.